There is no way to share ROM edits as a patch: after editing, a user can only save the whole ROM. The File menu should offer "Export Patch..." that writes a BPS or IPS patch. The patch must turn the untouched ROM into the edited one, so edits can be passed on without the ROM itself.

This table describes the main window's menus, one entry per item. Each entry gives the object name, the caption, the shortcut and two flags. Today the File menu ends with mnuQuit. The main form is gaining an mnuExportPatch action, connected through guarded() to mnuExportPatchClick. That handler diffs the backup, or an original the user picks, against the current ROM and writes a .bps or .ips file. The description here has to know about the new action, or the form's ui_->mnuExportPatch has nothing behind it.

I append a separator and then "Export Patch..." after Quit, not between Save and Quit. That way no existing item changes position, the same reason the extra menus go last. The action has no shortcut. Its flags read false, false. For mnuSave the last flag is also false, so that flag probably means it starts disabled until a ROM is open, and the enable logic for it still needs a look. The dialog test pins down the behaviour: for a backup in BPS and IPS, or a named original in BPS, applying the written patch reproduces the ROM file.